Some sound and wave-decoder tests hand a freshly built in-memory WAV file straight to the loader as a temporary. The loaders probably keep reading from that memory after the call returns, for example when a looping decoder wraps or a duplicated static sound plays, so those tests may read a buffer that is already gone. They could pass by luck or fail under a memory checker. The buffers should live as long as the objects that use them. Separately, nothing tests sound playing in real time through the output device, with all the background work running together.

In StaticSoundsAndDuplicatesPlayTheirSamples and ShutDownForceReleasesLeftovers, the result of makePcmWave goes straight into staticFrom. The wave decoder test LoopingWrapsToTheFirstFrame passes it straight into open, both for the five-sample file and for the empty one. A temporary vector dies at the end of the full expression. The later reads (readFrames wrapping back to the first frame, lmfAudioRead on the empty looping file, the duplicate from lmfSoundDuplicate playing its samples, a click played and then force-released) probably still reach into the caller's bytes. If the loader only borrows the memory and does not copy it, those reads point at freed storage. I still need to check the ownership rule in the memory-file path, but the tests should keep the buffer alive either way.

The fix is to bind each buffer to a named const vector, such as file, clickFile or emptyFile, that lives for the rest of the test. I could make the helpers or the loader copy the bytes instead. That would hide the borrowing contract rather than follow it, and it would change production behaviour just to suit the tests. Naming the vectors is the smallest change and keeps the tests honest about what callers must do. The same pattern has to be applied everywhere a makePcmWave result goes directly into a loader. The other call sites in both test files still need a look.

I also want a test that runs in real time, outside the SoundObjects fixture. It turns the virtual clock off with clockSetVirtual(false) and initialises with kInitFlags. If lmfSoundInit returns 0, it skips with GTEST_SKIP, because a machine without audio output should not count as a failure. Otherwise soundDevice().mode() should be Output. It then starts two streams built from shortOgg, one looping and one not. It starts a volume fade on the looping one, then waits 24 frames with lmfWait so the feeder, the watcher, the fade thread and the audio callback all run at once.

The checks are these: the looping stream still reports kSoundStatusPlaying, and framesMixed() is above zero, which shows the device actually pulled mixed audio. Stopping and releasing the music stream returns 0. The voice stream is left alive on purpose, so lmfSoundTerm has to force-release it, and lmfSoundCount() must end at 0. Finally threadContextReset() cleans up so later tests start fresh.